The unit editor decides which rows get a choice list by a loose prefix rule that does not match how the game reads the file. Any field starting with "Weapon", such as WeaponMainDir1 or WeaponSlaveTo2, gets the weapon list. A name with blanks around it, like "  weapon1" or "ExplodeAs ", gets no list. A commented-out line like "//Weapon2" is not recognised as one. Only real weapon slots, ExplodeAs and SelfDestructAs should offer a list, judged the way the game reads the name. A field the catalog lacks should say so in its tooltip rather than show none.

Today rowKindOf upper-cases the field name and checks whether it starts with "WEAPON", or equals "EXPLODEAS" or "SELFDESTRUCTAS". That prefix test is why "weaponmainDir", "WeaponMainDir1", "WeaponSlaveTo2" and "WeaponFuelUsage1" all get the weapon combo box. None of them names a weapon, so the user is offered the weapon list for a direction or a fuel figure. The caption is used exactly as the file writes it, so "  weapon1" or "ExplodeAs " misses both the rule and the catalog lookup. A line the game skips, "//Weapon2=...", is handled like any other name.

The fix is to classify by the name as the game reads it. I want rowKindOf to follow the same rule as core::classifyFieldName rather than keep a second, editor-only version that can drift. That rule trims the blanks first. It then accepts "Weapon" on its own, "Weapons", or "Weapon" followed only by digits, so "weapon12" counts and "Weapon1x", "Weapo" and "XWeapon1" do not. A name starting with "//" is commented out and offers no list. I could tighten the editor's own prefix test instead, but then the blanks and comment handling would live in two places.

The case rule stays: the comparison is done on the upper-cased name. "Selfdestructas" and "explodeas" still match, and "ExplodeA\u017F" still becomes an explosion row because a long s upper-cases to S. Non-ASCII names that merely resemble a weapon change behaviour. "Weapon\u00e9" used to get the weapon list under the prefix rule, but the é is not a digit, so it becomes plain. "W\u0131\u0131" stays plain. I need to make sure the layout tests reflect "Weapon\u00e9" losing its list.

The row now has to carry more than an index and a kind. A save must write the name back exactly as the file had it, blanks included, while the label shows it trimmed. So FieldRow gets a name holding the raw text, and shownNameOf gives the trimmed form for the caption. It also gets a commentedOut flag, so the row can be greyed, left without a choice box, and saved unchanged. The catalog lookup should use the trimmed name with any comment marker stripped. "//Weapon2" then finds the Weapon2 entry and its tooltip but still gets no list. Every FieldRow literal in the tests has to grow the two new members, and the equality comparison picks them up through the defaulted operator==.

For tooltips, a field the catalog lacks currently gets an empty one, which looks like a broken row. It should instead read "'<caption>' is not in the field catalog". The caption is the trimmed label text, so the tooltip and the label agree.

The tests should pin down several things. The case table should cover plain slots, digits, "Weapons", surrounding tabs and spaces, the WeaponMainDir/SlaveTo/FuelUsage family turning plain, trailing junk, a leading prefix, and "//Weapon1". Record expectations should include the raw name and a false commentedOut for ordinary rows. The catalog-miss tooltip text should be checked for the "Unknown" and "Mystery" rows. In the layout test, each caption should map to the catalog index of its trimmed, uncommented name. The test that hands choice boxes out again should stop using "WeaponX", which is now plain; a numbered slot such as "Weapon77" keeps three choice boxes. Row navigation probably also needs a look, since choice rows sit among plain ones and moving between rows should not change a value.